Computer drivers of the buggy and the crawler go out to collect mines. When they lay one, it can land on their own chassis and hit them straight away. Rovers whose body reaches into the spot where a mine is dropped should stop fetching mines. The scout, which is clear of that spot, should keep fetching them.

Right now chooseItem takes any unarmed, reachable item as a target, mines included, whatever the rover's shape. A laid mine's centre sits a fixed distance behind and above the chassis centre. It is turned at random, so its corners reach some way out from that centre. On a long and tall chassis those corners can overlap the body, and the new mine hits its layer at once. I want the rule written down as geometry rather than as a list of rover names: the place a mine goes, kMineBehindCentre behind and kMineAboveCentre above, and kMineReach for the corners.

In the ComputerDriver constructor I compare half the rover's length and half its height against those distances minus the reach. I store the result once, because the rover does not change during a match. In chooseItem I then skip items of MineKind when that flag is set, and I expose the flag so other code or tests can ask. The constants need to match how mines are actually spawned, and that code probably still needs a check. A test should pin down that the buggy and the crawler fetch no mines and the scout does.